When a large BLOB's page list is damaged and names a page that belongs to another structure, such as the system directory, a record page or an index page, deleting that value gives the page back as free. The delete should be refused instead, and that page should be left in use. Today the damage spreads, and the file may then fail to open.

Today DeleteValue reads the page list through readPageList and then, for every entry in dataPages, hands the page to pageManager_.AddSessionPageNo to be freed. The only check is that the list itself can be read. If a damaged entry points at a directory, record or index page, or at a page that is already free, that page gets released anyway. It can then be reused or counted as free twice, which corrupts the file past the single bad value.

Before anything is freed I will go through dataPages and fetch each one with GetPageRef, expecting ptTableBlob. A page whose version is PageVersionInvalid is rejected with cannotRead(20162). I expect a type mismatch to be refused as 20153, but I still need to check that in GetPageRef. pageNo is skipped because it was already loaded as a BLOB page. All the validation has to finish before the first page is released, so a failure leaves nothing half freed. The test should overwrite the second list entry with a directory page, then a record page, then an index page. It should delete every record, ignoring any refused deletes, and then confirm that the target page still has its type, is not marked freed, and that the file still opens.